Loading the language catalogue does more work per entry than it needs to. For every language group and every field it builds a path string such as "group/Name", resolves it again from the languages section and folds the entry name again. Loading should look up each group once and compare against names folded once, while giving exactly the same values as today.

Today `load_group` concatenates `group + "/"` with each key and calls `config.Read(kLanguagesPath, ...)`. That goes through `GroupOfKey` to walk the path, and then `ReadEntry` folds the name on every call. I want the loader to find the group's own node once through a public const `Child(parent, name)` lookup. The entry names it reads ("Name", "LangId", "HeaderSize", "Tatoo", "Samples", "SampleCount") get folded once, and `ReadEntry` then takes the already folded `std::wstring`. The private creating helper is also called `Child`, so I rename it `AddChild` to keep the two apart. `Read` now folds before calling `ReadEntry`, so other callers keep their behaviour. Once nothing compares against `Entry::name`, it can go and entries store only `folded`. I still need to check that nothing else reads that field.

The helpers `read_long`, `read_int32` and `read_tatoo` take a possibly null group and return false when it is null. A missing group then leaves every field untouched, as a failed `Read` did before. The alias handling also moves to group pointers. Tests should check that the results match the path-based reads: names that differ only in case, an absent group, entries with the immutable prefix, the tatoo range, and alias samples.